The SQS JSON connection cannot work with messages. Browsing a queue, sending messages (one or many copies, or re-sending messages that were exported) and purging from the message views are all unavailable, while other broker types already support them. Users of SQS need to be able to peek at messages along with their attributes and system headers, copy them back unchanged, and delete them by receipt handle. FIFO queues must also behave correctly. Today a repeated deduplication id makes the service silently drop copies while still reporting them as sent, which gives misleading counts.

Right now the SQS JSON adapter has SendBatch, DeleteMessage and a PurgeQueue of its own, but none of them is wired into the common message-operation interface. Client() returns a reference into a unique_ptr and raises when there is no connection. My plan is to override BrowseMessages, SendMessages and PurgeQueue from the support base. Client() will connect on demand and return a shared_ptr. The reason for the shared_ptr is that a progress callback or another nested event can disconnect while a call is waiting on the service. A caller holding a shared_ptr keeps the client alive, whereas a reference into a unique_ptr would dangle.

For browsing I receive with visibility time-out 0, up to 10 messages per request. I stop at the cap, on an empty answer, or on an answer that brings nothing new, because a peek cannot page and every receive raises ApproximateReceiveCount. MoreRemain should be reported only when the cap was reached and the queue counts more. The record mapping has to round-trip. The header "receipt-handle" stores the whole handle, since that is what deletes the message. "md5" and the system attributes become headers. Message attributes become properties, Binary ones in Base64, and any type other than String is kept in "DataType.<name>" so that re-sending restores Number and Binary. On send, "md5" is ignored. On FIFO queues the group comes from MessageGroupId, falling back to "default". Each message gets a fresh deduplication id unless the record names one and only one copy is sent. DelaySeconds is honoured. A refused entry raises after its batch and says how many were sent.

The fake server also needs per-queue deduplication so that the FIFO drop behaviour can be tested. The tests should check:
- a send of 23 copies goes out in 3 batches, with progress 0, 10, 20, 23
- a browse with a cap of 5 reports MoreRemain
- the typed attributes survive a re-send
- the whole receipt handle deletes the message
- a stopped browse reports Cancelled
- after a purge, a browse comes back empty with MoreRemain false